The tests for SaveAltGFacD and LoadAltG are wordier than they need to be. Every alternate or factory link a test sets up costs a full line, so a test with eight links opens with eight near-identical calls. The test file also carries its own helper for reading a link table back as sorted "part>other" text, which other tests on the same shop fixture would likely want too. Seeding should take one short line per table. Reading a table back should work the same way for every test that uses the fixture. What each test checks should stay exactly as it is.

Right now the `Shop` helper in these tests has two members besides setup. `Link(table, part, other)` builds one "Insert Into … Values (0, part, other)" statement by joining strings and runs it through `f.Exec`. `Rows(table)` selects PartID plus either AltID or FacID, picking by whether the table name starts with "AltG". It parses each "a|b" line into a pair, sorts the pairs numerically and joins them as "a>b" with spaces. The group test calls `Link` eight times in a row, and the LoadAltG test calls it three times. Only the comments make the intent clear.

I want `Link` to take the table and a brace list of (part, other) pairs, so each table is seeded in one call. I also want the statement built with `QString::arg` and not by concatenation. The list has to be inserted in order with no deduplication. The group test inserts 1>5 into FacD7 twice on purpose and expects one row to come back after `SaveAltGFacD`. If the seeding collapsed duplicates, that test would stop exercising anything. I'm keeping the call as a plain list of pairs rather than a "table → many rows" map or a variadic template. An `std::initializer_list<std::pair<int,int>>` reads naturally at the call site and needs nothing clever.

The read-back helper does not belong to this file. It only touches `f`, and it knows nothing about the `Shop` wrapper. So I'm moving it onto the fixture as `Links(table)` and calling `shop.f.Links(...)` here. That fixture lives in another file, so the behaviour has to carry over there exactly. It has to choose AltID or FacID from the "AltG" prefix, sort numerically and not as text, and print "part>other" joined with single spaces. It also has to return an empty string for an empty table, because the lone-part test expects "" for FacD7 once its dead factory link is dropped. That fixture should also leave duplicate rows in its output rather than folding them. Otherwise a save that failed to deduplicate would pass unnoticed.

With `Rows` gone, this file no longer needs `<algorithm>` or the `Links` alias. I'm dropping `<utility>` as well, although `std::pair` and `std::initializer_list` are still named in the new `Link` signature. They probably arrive through `<vector>` or the fixture header. I still need to check that, and if the include order looks fragile I'll include `<utility>` and `<initializer_list>` explicitly. `<array>` stays because the zero-and-negative test iterates over id triples, and `<vector>` stays too.

The comments need adjusting because several calls now sit on one line. The "999: a part the brand does not hold" note moves onto the AltG7 call. The "2 also points outside the group" and "1>5 twice: comes back once" notes attach to their tables' calls. The comment on `Link` should describe what the pairs mean, namely PartID>AltID or FacID, in the same notation the assertions use.

No expected value changes. The AltG7 and FacD7 strings, the statement list in the first test, `lngAltUB` being 5 and the LoadAltG assertions all stay as they are. That is the real check here: if every assertion passes unchanged after the swap, the fixture's `Links` matches the old `Rows` and the batched inserts match the old one-at-a-time ones. I'll also confirm that `QString::arg` on ints formats negative numbers the same way the concatenation did. The zero-and-negative test asserts that no issued statement contains "-", so any difference there would show up.